Every benchmark program carries its own private copy of the same small timing helpers. There is a steady-clock alias, a function that turns two clock readings into milliseconds, a "now in milliseconds" function and a median of runs. The window benchmarks also repeat the same timer dance to measure how long a modal window takes to open. The copies can drift apart and each new benchmark copies them again. The benchmarks should share one set of timing helpers, and their measurements and printed output should stay as they are.

The grid filter benchmark defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace, along with an Ms helper that returns the duration between two readings in milliseconds as a double. It times SetFilterActive on and off and each NarrowDown step with these. The grid sort benchmark has an identical pair. The scan-decode, EDE import and BACnet server benchmarks each define NowMs, and some define Median as well. The shared header already offers BestMs, which declares its own local Clock inside the function. The duplication comes from that header never having held the basic pieces.

I want to grow that header into the common home. It should export BenchClock as the steady clock, and NowMs, Ms, Median and BestMs rebuilt on Ms. It should also have a ModalOpenMs that wraps the one-millisecond TTimer trick. That trick measures from ShowModal to the first idle moment and runs a caller callback there, which must end the modal loop. For that, the header has to include platform/Forms.h and platform/Timer.h, so every benchmark that includes it pulls in those headers. I accept this because all the benchmarks already build against the platform layer. I give the clock alias a distinct name rather than keeping Clock because a global Clock could collide with names in the including programs.

In this file, I include the header, drop <chrono> and the local Clock and Ms, and switch the three readings in the filter block and the readings in both NarrowDown loops to BenchClock. The Ms calls keep their signature. The sort benchmark changes the same way. The window benchmarks replace their inline timer blocks with ModalOpenMs. In the BACnet server one, validation timing stays in the callback before SetModalResult. The startup benchmark loses its Median. Median keeps its behaviour: the upper middle for an even count and 0 when empty. Checks and printf formats stay untouched, so the output should not change. A test should confirm that each benchmark still builds and that Ms, Median and ModalOpenMs return the same figures as the old inline code.